On the hour span the trends window replots nearly every second. Its pixel columns cover only a few seconds, so ordinary noise moves a pixel in the newest column on most redraws, and that replotting costs more than the window's whole drawing budget. Within a narrow newest column, small changes should wait for the next column. A value that goes beyond the value axis should still replot at once.

Today redraw() returns early only when lastColumns() reports nothing off scale and the newest columns equal m_drawnLastColumns. Any change of a pixel in the last column's lowest or highest value causes a full draw. On wide spans that is rare. On the hour span at 780 px a column lasts only seconds, so every tick of noise replots. I'll keep the early return whenever nothing is off scale and the frame's column width is at most a threshold, a new constant of 5000 ms next to maxShownMarkers. An in-column change in a narrow column is then absorbed until the next column starts and forces a draw. offScale still wins, so a value beyond the axis replots at once. The redraw() doc comment needs to mention the narrow-column case.

The test switches to LastHour and checks that shownColumnWidth() is within the threshold. It aligns t to a column boundary and steps inside the column with a changed value, expecting no replot. It then crosses into the next column and expects exactly one replot. Finally a 500.0 sample, beyond the axis, must replot immediately.